When a server running on file storage is killed partway through a write, the temporary file beside the object is left behind. Nothing ever removes it, and the cache size used for eviction does not count it. Stale leftovers should be cleaned up on their own. The space taken by writes still in progress should count toward the cache limit.

Today the reclaim loop only runs reclaimPass under the job lock. Blob::UsedSpace adds up the listed objects only. The file driver writes each object to a prefixed and suffixed temporary file and then renames it into place, so a crash strands that file and eviction never sees its bytes. I plan to declare, in this header, a tempFileMaxAge that takes the artifact timeout, with a floor of an hour because client uploads also write temp files, and a day when downloads have no limit. Beside it goes sweepTemporaryFiles, which finds the capability through a dynamic_cast to a new TemporaryFiles interface. A store that lacks it returns 0. A failed sweep is logged unless the context is done, and also returns 0. I prefer an optional interface to a method on Storage because object stores discard unfinished uploads themselves.

The sweep runs outside the job lock. Only the file's modification time decides, so instances that share the storage agree on what to remove. Races need care: a file can vanish between the listing and the lstat, and unlink can return ENOENT. Neither may be counted or treated as an error. The bytes kept go into an atomic that eviction receives as unrecordedBytes. Tests should pin the age bounds, check that an old temp file is removed while a fresh one is kept and counted, and check that a non-file store sweeps nothing.